When the monitor talks to a station that answers instantly, such as the built-in demo station, it reads values about a thousand times a second. That keeps a CPU core busy and makes a recording grow by gigabytes an hour, for readings nobody can follow. Cycles should be capped at about ten readings a second. Real serial stations that answer more slowly should keep running as they do today.

Today the monitor thread runs a cycle as soon as the previous one is done. The only pause is Rest(), which only has weight after failures: m_restMs grows from kFirstRestMs toward kLongestRestMs when the station does not answer, and a good command ends the rest. A healthy but instant station therefore gets no pause at all, and cycles spin. I don't want to reuse the failure rest for this, because it means "the line is down" and feeds LineState. The cap should measure from the start of one cycle to the start of the next, not add a fixed sleep after each cycle. That way a real 9600-baud line, where a cycle already takes longer than 100 ms, sees no added delay. So I'll keep the previous cycle's start time in an optional steady_clock time point that only the worker thread touches. Before a CommandCycle runs, it waits on m_queueSignal under m_queueMutex until that start time plus kMinCycleIntervalMs, then records the new start. The first cycle has no prior start and runs at once.

The wait has to end early when m_stopping is set, so that Stop stays prompt. The header comment should explain why 100 ms is harmless on a real line. A test using the sim port should post back-to-back cycles and check that the sixth record arrives at least five intervals after start, with a millisecond of slack for clock rounding.